Under a locale that is not UTF-8, or one that is not installed, SDL message boxes cut German text off at the first "ä". A fix exists inside one front end, but only that file can use it, and nothing tests it. Both front ends should share one tested behaviour.

Right now `userLocaleIsUtf8` and `Utf8LocaleForDialogs` sit in an anonymous namespace in the SDL front end source. The check asks `newlocale` with `LC_CTYPE_MASK` and "" for the locale the environment names. It treats a failure, meaning the locale is not installed, as not UTF-8, and otherwise compares `CODESET` with "UTF-8". The guard sets `LC_ALL` to "C.UTF-8" and restores the old value when it ends, or unsets it if there was none. Since all of this is internal, the other front end cannot reuse it and a test cannot reach it. I am moving both into the shared Platform source, next to the message box answers that both front ends already use, and declaring them in the header. I keep the environment-variable approach rather than switching to `setlocale`, because SDL's message box reads the locale from the environment while it is shown. Copying the code into each front end would let the two drift apart. I still need to check that the header has `<optional>` and `<string>`.

The test should set `LC_ALL` to "C", to an uninstalled name and to "C.UTF-8" in turn. For each, it checks that detection reports UTF-8 only for the last one. It then checks that inside the guard `LC_ALL` reads "C.UTF-8" and detection reports UTF-8, and that afterwards the original value is back. The test must save and restore the process's own `LC_ALL` around all of this.